When an archive entry has no Unix timestamp, its DOS time and date give its modification time. Entries whose DOS time has out-of-range fields (hour above 23, minute above 59, or seconds above 59) can get a different time than converting the same DOS date and time directly. Such entries should get exactly what the direct conversion gives, while valid times stay fast.

Today `entry_time` caches the Unix time of the start of each date-and-hour. It converts the DOS date with the time masked to `0xF800`, keyed by date shifted left 5 bits OR'd with the hour. It then adds minutes times 60 plus the doubled seconds field. That addition assumes every field is in range. When minute is 60–63, or minute is 59 and seconds reach 60–62, the sum lands in a later hour. If the zone changes offset there, the result can differ from what `dos_time_to_unix` returns for the full DOS time, since the system normalises the fields itself. Hours 24–31 also go through the cached path, so normalising those is left to the hour-start conversion.

I decode hour, minute and second once. If any is out of range, I return `dos_time_to_unix(entry.dos_date, entry.dos_time)` and leave the cache alone. Clamping the fields would invent a time, so I leave it to the system. Valid times keep the cache, now built from the decoded hour. A test should check that out-of-range entries equal the direct conversion, that valid entries give the same result as before, and that a bad entry between two valid ones in the same hour leaves the cached hour intact.